The twip-to-pixel helpers and the design window-size constants live in the main window's layout header. The About dialog and the preview form include that header only for these helpers. That ties them to the main window's layout code. The helpers should sit in a shared widget-level place that any form can include without taking in main-window internals.

Today MainLayout.h defines TwipRect and its px() conversion. px() rounds each twip value over kTwipsPerPixel (15) with std::lround. The header also holds the design outer size, kDesignOuterWidth and kDesignOuterHeight, and the frame allowances kFrameWidth and kFrameHeight. FrmAbout and FrmPreview include ui/main/MainLayout.h only for these, so a change to the main layout rebuilds them and the dependency points the wrong way. I want to move all of this to ui/widgets/Twips.h and have MainLayout.h include it. Code that already goes through MainLayout.h then still compiles unchanged. The dialogs can include Twips.h directly.

TwipRect::px() and its <cmath> include leave MainLayout.cpp for a matching source file under widgets. Other users of MainLayout.h may still rely on it pulling in QRect, which probably still needs a look. A test should pin down px() rounding, for example that 7.5 pixels' worth of twips rounds the way std::lround does, along with the constant values.